Right now the message sink that records messages for tests sits in the `common` namespace and is pulled in along with the production message-sink header. That lets test-only scaffolding leak into the library's namespace and into the production headers. The recording sink belongs with the other test support code, so that only test targets see it. Every test that records or scripts messages should keep working the same way: the binary-format conversion tests, the link benches, the project tests, the SVF tests and the config-tool tests.

In this binary-format conversion test file, every case declares `common::RecordingSink` and then checks either `sink.texts()` or nothing at all. That covers the ten-byte `.bin`/`.RBF` image, the trimming of trailing `0xFF` in `.rpd` files, empty files, the byte-for-byte `.xsvf` copy, missing files, and `.tbin` loading and rejection. The file includes `convert/binary_reader.h`, `convert/converter.h` and `convert_test_support.h`. The sink probably comes in through one of those, most likely by way of the converter's dependency on the message-sink header. So the production `common` namespace carries a type that only tests use.

I want the recording sink to live next to the other test helpers, under `tobrine::testing`, in its own header called `recording_sink.h`. Test targets will include that header directly. The other test files that change alongside this one point the same way. The link benches, the project tests, the SVF corpus and hostile-input tests, the settings tests and the config-tool scripted views all switch to `tobrine::testing::RecordingSink` and add the same include. The emulator process helper is moving under `tobrine::testing` in the same spirit.

I could leave a `using` alias in `common` so that call sites keep compiling. I'd rather not. It would keep the production namespace tied to test code, and the point of this work is to cut that tie. I also choose to spell out the full name `tobrine::testing::RecordingSink` at each use here instead of writing a local `using` at the top of the file. This file sits in `tobrine::convert`, and in some neighbouring files a plain `testing::` resolves to a project-local namespace such as `tobrine::link::testing` or the `testing` helpers that the project tests use for `makeRecord`. There is also gtest's `::testing`, which this project already refers to with a leading `::` elsewhere. Writing `tobrine::testing` in full removes any doubt about which one is meant. The project test files that keep a `using` declaration add `using tobrine::testing::RecordingSink;` for the same reason.

Here there are eight declarations to update. They are the single sink in each test, the per-iteration sinks inside the loops over file names and cases, and the second `xsvfSink` in the missing-file test. I also need to include `recording_sink.h` directly and not rely on it arriving through a transitive path, since the production headers should no longer provide it. Nothing in the assertions changes. The expected status codes stay the same, such as `kConvertSizeMismatch` for an empty or missing `.xsvf` and `kConvertNoData` for the rest. The expected message strings stay the same too.

Other parts of the tree still need a look. The test build target has to put the new header's directory on the include path for every test executable that uses it. The `RecordingSink` test in the common suite now builds the sink through the new namespace while still running inside `tobrine::common`, so the test's name and the type's name no longer line up. That is only cosmetic. I also need to confirm that no production file still names `common::RecordingSink`. Once the type is moved, any such reference should stop compiling, and I would remove it.

For verification, the existing tests already pin down the behaviour that matters. The messages that are recorded and the answers that are scripted must behave exactly as before, and the common-suite test that checks messages are kept in order and answers are replayed covers that. If all the conversion, link, project and SVF suites pass unchanged after the move, the relocation preserved behaviour.